The rule "report a command's error, but stay quiet when the user cancelled, unless asked to show cancels too" is written out separately in several places: the drop and close handlers, the main window, the command-line runner and the next-file step. Those copies can drift apart. Every caller should follow one shared rule, and that rule should be tested.

In this file, DropFiles and QueryCloseWindow go through a local ShowUnlessCancel, which sits on a helper IsError that compares against ErrorFromIdentifier("cancel"). The window has its own ShowCommandError with a showsCancel flag. The command line has a Report(err, showCancel) helper, and NextFile checks the cancel case inline. They all do the same thing, and only some of them can be told to show a cancel. I will put a single function beside ReportError in ulib. It takes the error and a showCancel flag, so the window's effects.showsCancel and the command line's batch calls (which pass true) keep their behaviour. This file's two call sites pass false, and after that IsError and ShowUnlessCancel can go.

The edge cases the helper has to keep: 0 shows nothing even when showCancel is set, and a cancel shows only when showCancel is set. Any other error, "abort" for example, always shows. A test on the platform box count should pin all three of these down. It should also check the text of the last box.